The network benchmark and another benchmark each carry their own identical copies of the Median and Spread helpers that summarise timing samples. Duplicated helpers can drift apart and print results differently. There should be one shared definition, with the output format staying the same.

Right now network_bench defines Median, which sorts a copy of the samples and takes the element at size/2, and Spread, which formats the median with the minimum and maximum as "%.2f (%.2f-%.2f)". The other benchmark holds a byte-for-byte copy of both. I want both gone from each file, with each file including a shared Stats.h header instead. Both files then resolve the same names, so the calling code does not have to change. The header has to declare Median and Spread with the same signatures. It should define them inline, or the two programs could hit duplicate-definition trouble if a header function is ever linked twice. The header must also pull in algorithm, vector, string and cstdio itself.

This is the same kind of cleanup as moving the repeated loopback-listener setup in the tests into LoopbackListener. The shared copy keeps the upper median for even counts and still does nothing about an empty vector, exactly as now. I also need to check whether either file still needs algorithm for anything else. A small test should pin down Median on odd and even sizes and the exact text Spread prints.